When the collector polls a MySQL 8 replica (8.0.22 or later), the replication status row uses the newer column names: Replica_IO_Running, Replica_SQL_Running and Seconds_Behind_Source. Today the collector sees a row and marks the server as a replica, but it reports the lag and both thread states as unknown. Those are the values that matter for spotting a broken or lagging replica. They should be read whichever naming the server uses. The reported fields should keep their current names (seconds_behind_master, slave_io_running, slave_sql_running). Older servers must behave exactly as they do now.

In replication_from_result, any first row makes is_replica true. The three fields are then looked up by their pre-8 names only, through result.column_index with "Seconds_Behind_Master", "Slave_IO_Running" and "Slave_SQL_Running". On a MySQL 8 server none of those columns exist, so cell_text gets no index and every field stays nullopt. The existing test even pins this as intended: a row named Replica_IO_Running and so on gives {true, nullopt, nullopt, nullopt}. That expectation is the bug, and I will replace it.

I will pair each older name with its newer one in a small local lambda. The lambda returns the older column's index when it exists and otherwise the newer one's. The rule is based on whether the column is present, not on whether its value is NULL. If the older column is there but NULL, it still wins and the field stays unknown. I do not fall through to the newer column in that case. A server that uses the older name is telling me what it knows, and NULL lag is meaningful, for example when the SQL thread is stopped. Filling it from another column would mix two views of the row. I am not doing prefix or substring matching either. MySQL 8 rows also carry columns like Replica_IO_State and Source_Host, and explicit name pairs avoid any accidental match. Trying the older name first keeps pre-8 output exactly as it is.

The header comment on replication_from_result needs to describe the fallback and list the MySQL 8 names. The parsing itself does not change: lag still goes through parse_decimal, and the thread flags still compare against "Yes".

The unit test needs three cases. First, a newer-names-only row with "Yes", "No", "7" must give {true, 7, true, false}. Second, a row with both names where Slave_IO_Running is NULL must leave IO unknown and take the lag from Seconds_Behind_Master (3, not 9). Third, a row with only Replica_IO_State and Source_Host must still be a replica with all three fields unknown. A cycle test should feed a realistic MySQL 8 status row through query_metrics. It should check that to_json reports is_replica, a lag of 12 and both running flags true under the old keys.